When an image's auto-off time bytes match no known row, reading the image quietly replaces them. The transmitter list jumps to "3   min" and the receiver list to "Not-Execute". Their selection handlers then overwrite the cells with the canonical bytes for those defaults, so the unit's real values are lost before the user has touched anything. The same kind of fallback applies to the LED off-time and the EMS count. Unrecognised values should instead show as unknown, with their raw bytes, for example "unknown (12 34 56 78)". The cells should stay unchanged until the user picks a value.

Today ShowTxAutoOffTime and ShowRxAutoOffTime always call Select on their list. For a time that is not known they fall back to a default item, and the selection handler writes that row's bytes. The test shows 12345678 becoming 160000F9, and 010020B7 becoming 00010000. SettingsProjection::ShowUnitFunctions later calls RestoreSelection(-1, UnknownText(...)) on those lists, so the text says unknown, but the bytes have already been rewritten by then. The header comments even document this: an unknown time shows "3   min" or "Not-Execute", and an unknown count shows "5". So the unknown display sits on top of a write that should never have happened.

I want to handle the unknown case at the point where the selection would be made. I'll pass the SettingsBytes into ShowSwitchOptions, ShowUnitOptions, ShowTxAutoOffTime, ShowRxAutoOffTime, ShowLed and ShowEmsTimes. When the decoded value is absent, each of them shows the raw bytes as unknown and returns without selecting anything. To do that, UnknownText has to leave SettingsProjection and become a shared helper that both classes call. ShowTime in the projection will use the same helper. The after-the-fact RestoreSelection calls in ShowUnitFunctions then go away. ShowPowerOnMode also leaves this header, and its callers still need a look. The header comment becomes a single rule: a function the bytes do not name shows its bytes as unknown.

One edge case is continuous transmission. It needs a transmitter timer, and the list may now show none, with index -1. Switching to "Continuous" must then pick and show the default timer instead of leaving it empty. The tests should pin down several things. After an unknown transmitter time, the list index is -1 and the text is "unknown (12 34 56 78)". The cells keep 12345678, and likewise 010020B7 for the receiver. A later user pick of "10 min" writes 0100AABB. Selecting Continuous while the timer is unknown chooses the default.